When a window is shown it is meant to be centred on its screen with the window manager's frame counted in. Often it is not: the frame arrives after the window first appears, and if no move event comes with it, the window stays centred by its client area alone and sits visibly off-centre. The window should be re-centred, frame included, as soon as the frame is known. Positions the user chooses after the first hide must not be touched.

Today FrameCentring filters events on the QWidget only. On the first Move where frameGeometry() differs from geometry(), it calls MoveFrameToCentre and deletes itself. On Hide it also deletes itself, but without removing its filter. That leaves one trigger. If the window manager reports its extents without the widget getting a Move, or reports them after the last Move, the frame never counts and the centring never happens.

My plan is to check for a frame on several events that follow mapping: Expose, Move, Paint and WindowActivate. Expose is delivered to the QWindow, not the widget, so I also install the filter on windowHandle() when one exists. Since the filter now watches two objects, I drop the check on the watched object and just look at the event type. I add one cleanup path, Done(), used for both Hide and the successful centring. It removes the filter from both objects before deleteLater, so no event reaches a filter that is about to die. The alternative of polling with a timer until the frame appears seems more fragile than listening for events the window manager already causes.

Edge cases. The window handle may not exist yet at construction, and then only the widget events apply. The screen may vanish, which the QPointer guards against, and the watcher still cleans up. Centring must happen at most once. A test should show a window whose frame appears late and check that the frame is centred, and that it is centred only once. After a hide and show, a moved window should stay where the user put it.